Walking to the end of a large file in the text viewer is slow on Windows and costs memory. The walk copies every block through reads, and the text benchmark now expects it to keep pace with wc -l rather than run at half that speed. The viewer's fast walk wants to look at stretches of a file without copying them. The Windows platform layer should be able to expose a range of an open file's bytes directly when the file is on the machine's own disk. For network or unusual paths it should decline, so the caller falls back to reading.

Today the Windows platform file keeps only a HANDLE and the position of the next read, and every byte the viewer sees comes through ReadFile. The engine is being reworked so a walk passing through plain text blocks counts lines over a window of a few megabytes. That window is mapped where possible and read into a buffer otherwise. The shared platform header gains a map/unmap pair and a test switch. The POSIX side maps with mmap after checking with fstat that the file is regular and long enough. I need the Windows counterpart with the same contract: it returns null whenever mapping is unwise, and the caller reads instead.

The real hazard on Windows is a mapped page that cannot be paged in. A network file that disappears raises an in-page error where a ReadFile would simply have failed. So I only map files whose drive type is DRIVE_FIXED or DRIVE_RAMDISK. To ask GetDriveTypeA I need a root. The handle alone does not give me one cheaply, so I record it at Plat_OpenRead time from the path. I do this only for a plain drive-letter path like "C:\" or "c:/", normalised to "X:\". UNC paths, relative paths and anything else leave root empty, which means "do not map". Being conservative here costs only speed, never correctness. I'll leave Plat_OpenListedFile alone for now: if it produces a PlatFile without setting root, that needs a look.

For the view itself, MapViewOfFile offsets must be multiples of the allocation granularity, not the page size. So I round the offset down to dwAllocationGranularity, falling back to 65536 if it reads zero, and return a pointer adjusted back to the requested offset. I create the mapping over the file's current size with maximum size 0, so a view reaching past the end fails instead of extending anything. That stands in for the POSIX size check. I close the mapping handle right after mapping, because the view keeps the section alive. A small heap-allocated PlatFileView holds the base so unmapping is just UnmapViewOfFile plus HeapFree.

Edge cases include a negative offset, a zero or negative count, and lengths beyond SIZE_MAX/2, which matters for 32-bit builds. The view also has to respect the same gPagesLimit that caps page allocations, so a test limiting memory also limits views. Every failure path after the view struct is allocated frees it, and every failure returns null without touching *bytes. Plat_RefuseFileViewsForTests mirrors the POSIX one, so tests can force the read fallback as if the file were on a network drive.

Tests should pin down a few things. With views refused, the walk must produce the same line counts as with them, and both must match the exactWalk reference that reads and splits every block. A view near the end of a file must fail cleanly rather than crash. An offset that is not granularity-aligned must still point at the right byte. The benchmark's tightened text target and the RSS bound then check that the walk is fast and that its memory stays flat as files grow.